The simulated programmer board does not record anything about how a session behaves on the wire. Every port access costs a fixed time that cannot be changed. Nothing counts the accesses or the moments when the board and the chip in the socket drive the data bus against each other, and nothing says how long such a fight lasts. I want the simulator to take a configurable access time and to report these figures up to the current moment, both overall and per command. That lets a simulated run show whether the program would stress a real chip or run slowly on a real PC.

Right now SimBoard advances the clock by the constant kPortAccessNs on every PortOut and PortIn and keeps no tally. Besides dataBus(), the wired AND of board, chip and pull-ups, the only place that sees board and chip drivers together is latch(), which recomputes the board drive and passes the lines to the chip. Nobody compares what the chip pushes against what the board pulls. So I add an access time that defaults to kPortAccessNs with a setter. Each access adds that time and bumps a counter, including accesses to ports with nothing behind them. I also expose the clock, so the port stack can hand the board a virtual clock tied to a measured busy-wait speed.

Contention is a state with a start and an end, not a single event. I track a contending flag and re-evaluate it after insert(), after every latch, and on status reads, because a chip's outputs can change with time alone, for instance when a write cycle finishes. Contention is counted when the chip drives some lines and either the board's register 4 line enables the board's bus driver, or a line the chip drives high is pulled low by the board. A rising edge increments the count and records its start. A falling edge folds the duration into the longest seen. I could poll on every access instead, but checking at latches and status reads covers every point where the outcome can change or be observed.

For per-command reporting, markCommand resets the longest contention. If a fight is still running, it restarts that fight's start at the present moment so earlier time isn't charged to the new command. counters() is const and has to include an ongoing contention up to now. It also copies per-kind event counts from an event log that the chip is attached to on insert. Tests should pin down that three accesses at 250 ns each add 750 ns and count 3, including an empty port, and that a push-pull chip fighting the board is counted with its longest duration.